With two stations sharing one data folder, saving the "사용자등록" screen can silently undo the other station's work. It can clear passwords the other station set while the screen was open, and it can overwrite a shop record the other station changed. A save should write only what the user actually edited. If the stored shop record changed underneath, the save should be refused with a warning, and the screen should reload what is stored.

Right now Save() decides what to write by comparing each password box with the placeholder and by checking that the store name is non-empty. When no password is set, InitForm shows empty boxes. An untouched empty box then differs from the placeholder, so the save writes an empty password, which clobbers one set elsewhere in the meantime. The shop fields are written whenever the company box is filled, whether or not anything changed and whatever is now stored. To fix this, the dialog has to remember what InitForm displayed. I'll keep the shop record that was read (nullopt when there was none or the read failed) and the text each password pair showed. A pair left equal to what was shown is skipped.

The shop record is only written when the typed fields differ from what was shown. The shown record goes along with it, so SaveShopRecord can refuse the write if the stored record no longer matches. That means SaveShopRecord has to return a bool inside its Outcome. On a refusal the screen warns and re-runs InitForm. After a successful save, the remembered record is set to the stored form.

The test should use two connections. First, the other station sets both passwords while this screen shows them empty, and a save of the shop record has to leave those passwords intact. Second, the other station changes the phone, and the save is refused with the message and writes nothing. After reloading, the same save succeeds.